The login window's start-up sequence is tangled up with its widgets. It starts the local database server when needed, writes the version file and updater, reads the announcement page, reconnects the databases, checks the accounts and offers an update. Today none of this can be exercised without a live window and its thread hops. The order, early stops and status messages carry real weight: a cashier pressing Enter must not end the program, and a taken port must stay visible. I want that sequence testable on its own, with what the till shows and does left unchanged.

Right now `LoginWindow::prepare_startup` runs on the worker thread and does everything inline. It disables the login buttons. Unless the shop is in remote mode, it checks `local_server_state` and either starts an absent server, remembers the port-taken text, or leaves a running server alone. It writes `renewo.txt` and the updater and reports each result on the status line. It fetches and parses the announcement page, reconnects all databases, and stops with a warning if the accounts are unreadable. It then restores the status and, when online, compares the server version with the local one and may launch `renewo` and exit. Finally it starts the keep-alive and marquee timers and shows the port-taken text last. Every visible step is a lambda passed to `on_window_thread` that reaches straight into members.

The decisions and the widget work are fused, so a test cannot drive the sequence. My plan is to pull the sequence into a function that takes the services, the `LoginNeeds` and a small view interface, and leave the window with only the rendering. The view covers enabling login, showing a status line, showing the announcement and server version, telling that accounts are unreadable, showing readiness, asking about an update, and finishing. `prepare_startup` then defines a local class that forwards each call through `on_window_thread`, and hands it to the extracted routine. I'm choosing an interface over passing a bundle of callbacks because the set of moments is fixed and named, and a fake view in a test can record the calls in order.

`start_local_server` is currently a private member, but it only uses `m_services`. The extracted sequence needs it without a window, so it becomes a free function taking `Services&`, declared next to `local_server_state` in the header. `switch_database_server` has to call the new form, and the member declaration goes away.

Threading needs care. `tell_accounts_unreadable` and `ask_update` must keep the waiting form of `on_window_thread`. `ask_update` in particular captures its answer by reference, so returning before the window thread has filled it in would be wrong. The other forwarders don't wait. They capture a pointer to the window, not to the view, so it doesn't matter that the view object dies on the worker stack when `prepare_startup` returns. The version comparison used to read `m_server_version` and `m_local_version` on the window thread. The new routine probably compares the parsed version against the program version, and still needs the empty-version case that says "未能读取更新公告，没有检测更新" without asking. That means the old comment about the question coming even for an unreadable page no longer fits and should be trimmed. `ask_update` now takes a `std::string`, so the message is built from std strings.

The early exits must survive the move. An unreadable accounts table stops before the ready status and before `finish`, so the timers don't start. A Yes to the update launches `renewo` and calls `exit_now`, and the view only reports the answer. The port-taken text must still reach `finish` last. Remote mode is read again after the announcement fetch, and the routine should keep doing that.

A test with fake processes, network and a recording view should pin down several paths. An absent server gets started and a taken port reaches `finish`. Unreadable accounts end the sequence after the warning. Offline mode shows "无网络，请连接网络后检测更新！". An empty server version never asks. A matching version doesn't ask. A No answer continues to `finish`, and a Yes starts the updater and exits without finishing.